In the compare view, folds on a JSON tree are lost whenever a side's document is drawn again, for example when the tab is reopened or the slots are read back. Every branch comes back expanded, and the user has to fold the same branches again. The tree should come back as it was left, with the same branches folded, as long as the slot still holds the same document. Folds that no longer match a drawn branch should be skipped quietly.

Today JsonTreeIndex can fold by line through setFolded or fold everything through setAllFolded, but it cannot report which branches are folded in a form that outlives the index. Line numbers depend on the current folds and the filter, so they are not a usable key. Child positions from the root are stable for a given document. I will add a const walk that visits each Branch's built children ordered by slot and records the path of indexes for every folded one, which gives document order. I will also add foldNode, which walks a path and folds only that branch, leaving its neighbours unchanged. Under a filter, the requested index has to be looked up in `shown` with lower_bound to find the slot, and a missing index means the branch is not drawn. Without a filter, an index at or past childCount is rejected. Leaves and empty containers (isBranchValue is false) are rejected, and so are an empty path and a branch that is already folded. After folding, the line delta goes through propagate.

On the viewer side, the folds need to be exposed and applied after setData, and a signal has to fire whenever the lines change, so the store can keep the folds keyed by entry. The test should fold an inner branch and then its parent, check that foldedNodes gives {0} then {0,0}, replay the folds on a fresh index, and compare the output. Unfolding the parent should leave the child folded. It should also cover the rejection cases and the filtered case.